Building the focus keeper's tab list costs the DLL about 2 KB, all from the stable sort that orders controls by TabOrder. The DLL should get smaller, and tabbing must still follow TabOrder, with ties keeping the form's control order.

TabList walks form_.Controls() and skips anything that is not a tab stop, not visible, or not enabled. It also skips windowed controls whose handle isn't allocated. It appends the rest and then calls std::stable_sort on TabOrder. The stable sort is what keeps controls with the same TabOrder in the form's order. But stable_sort's merge machinery costs the DLL about 2 KB, and a form only has a handful of controls. Plain std::sort is smaller but would lose that tie order, so it is out.

Instead I keep the vector sorted as it is built. Each control goes in at std::upper_bound under the same comparison, which puts it after every earlier control with an equal order. That gives the same result as a stable sort, and the quadratic insertion cost does not matter at these sizes. A test should pin down equal-TabOrder controls keeping form order, mixed orders coming out ascending, and the filtered controls still being left out.